The bdi encoder gives every pixel its nearest colour code. That is right for pixel art, but photographs and soft shading come out in visible bands, because only 256 display colours are available. I want an opt-in dither mode for `bdi encode` (`-d`, also `--dither`) that passes each pixel's colour error on to its neighbours, so that smooth areas look smooth when seen from normal distance. Key codes must still be respected: only keyed pixels take the key code, and the colour hidden behind transparent pixels has no effect. Colours the palette cannot reach must not bleed into nearby areas. The default stays as it is.

Today `ColorCoder::code` maps one RGBA pixel at a time. A keyed pixel (fully transparent, or of the `-c` colour) gets the key code. Every other pixel gets `nearestColorCode` of its RGB565 word, or `nearestColorCodeAvoiding` when a key is set. The encode command loops over the image and calls this for each pixel. Code c is shown as the word c * 0x101, so the palette is coarse and unevenly spread. A gentle gradient snaps to a few codes and bands. No per-pixel choice can fix that. The error has to be carried to neighbouring pixels.

I plan to add an `ErrorDiffuser` that wraps a `ColorCoder` and returns the codes for a whole picture, plus a `ColorCoder::codes(image)` for the plain path, so both modes have the same shape. Diffused error builds up in RGB. The nearest search then runs on colours that are off the RGB565 grid and has to judge closeness the way the eye does, so reusing the RGB565 word lookup seems wrong. A separate `PerceptualPalette` with `nearest`, a static `distance` and `avoid(code)` keeps that search out of the coder. The coder also needs a `keyCode()` accessor so the diffuser can tell the palette which code to avoid.

The key rules are the delicate part. A keyed pixel must take the key code and pass on no error. Otherwise white or black hidden under a transparent hole would change the pixels around it. The test builds two images that differ only in what the holes hide and requires identical output. It also requires that, pixel for pixel, the key code appears exactly where `isKeyed` is true. The gradient in that test starts from the key code's own colour (255, 28, 198), so non-keyed pixels keep falling near 248 and must still avoid it. A full row of exact key colour checks that keyed pixels in the middle of the picture are handled.

Out-of-gamut colours are the other hazard. Pure red cannot be reached, since every strong red code carries some green. If the error is not clamped, it piles up and drops into the next region as pink. In the test, 8 rows of red sit over grey 128. The mean of each channel in the grey half must stay within 8 of 128.

For quality I compare squared error over 4 × 4 block averages, which is roughly what the eye blends. On a 96 × 32 ramp the dithered result must be at least 15 times better than nearest coding. The palette gets a brute-force check. Every code's own colour and random colours must give the same code as a linear scan over all 256 using `distance`. The first minimum wins on ties. This is checked with no avoided code, with code 0 avoided and with code 224 avoided, and an avoided code must never come back. I am renaming the existing key test, because it now covers the dithered case as well.

Outside these tests, the tool needs the `-d` / `--dither` flag and its help text. The tool test should check that dithered output differs from plain output, and that `-k` with `-c` still maps correctly when dithered. Since I am in this code anyway, I will also warn when there are transparent pixels but no key code, because those pixels are quietly coded as opaque. A benchmark on a grainy 512 × 512 picture will compare nearest, dithered, and dithered with a key. Hardly two pixels there share a colour, so the memo in `ColorCoder` will not hide the cost.